A document whose decoded text contains the control units the parser uses to mark kept entity references (for example "a\x01nbsp\x02b" in a body) is currently accepted and repaired. Those units would then read as an entity reference the file never had. Such documents should instead be refused as not XML, without being touched.

Right now `XMLReader::decode` pumps the raw bytes through the conversion chain into a UTF-16 buffer and always wraps the result in a new `XMLParserSrcUnit`. The only point where a subclass can refuse a document is `decodingFor`, and that runs before decoding, on the raw bytes and the detector's answer. So it cannot see units that only exist once the text is in UTF-16. Stray marker units in the input therefore reach the parser and look like kept entity references.

I'll add a protected virtual hook, `acceptsText`, that is called on the decoded text right after pumping. When it returns false, `decode` returns nullptr and no source unit is created. The base version returns true, so readers that don't override it behave as before. This mirrors how `decodingFor` works and keeps the knowledge of the markers in the subclass that uses them. The repair reader probably needs to override the hook to reject those units; that override still needs writing. The test should write a file whose body contains the marker pair and expect `NotXml`, next to the other load failures that touch nothing.